Batch phonetic encoding builds a fresh string for every text's Latin letters and for every key, then copies each key into a shared block. Long name lists pay for all those small allocations. Keys and letters should go straight into buffers the caller reuses. The single-name functions must keep returning strings.

Today `encode` returns a `Key` holding two new strings. `latin_letters` also returns a new string, and soundex, nysiis, metaphone and match_rating_codex each build their own result. The batch loop appends `key.primary`, and then, when it encodes pairs, `key.alternate`, onto `block.chars`. So every text allocates several times only to copy the bytes once more. I want the key functions to append to a caller's string, and the old string-returning forms kept as inline wrappers. `encode_into` reads the letters into a reused buffer and appends the key to `keys`. Its return value is where the alternate starts, and for the single-key encoders that is simply the end of `keys`. That one offset serves the batch `ends` and the Python pair split, so no second string is needed.

A test should pin down four things. `append_latin_letters` keeps the existing prefix ("XY" → "XYOBRIEN"). `encode_into` appends after existing keys rather than clearing them. The Double Metaphone split index is 8 after the "S362" already in `keys` plus a four-letter primary, and the result is "S362APRNAPRN". A non-pair encoder returns `keys.size()`, and its appended tail equals `nysiis` called alone.